RTF import treats tables as plain text today. Each cell ends with a tab and each row with a paragraph break, so a pasted or opened table from Word or WordPad comes out as one flat run of tab-separated lines. Its columns and cell widths are lost. Tab stops defined in a paragraph, including centred and right-aligned stops and dot leaders, are also dropped. Tables should come in as real tables, with the cell widths the source gives and the paragraphs in each cell kept. Tab stops should also survive import. Documents that move between word processors should keep their layout.

Right now the special-character table maps "cell" to a tab character and "row" to kParagraphEnd, so the handler never learns that a table exists. It only sees text with tabs and paragraph ends. The parser has no table words at all: "trowd" and "cellx" fall through bodyWord unrecognised. kParagraphWords covers indents and spacing but not tab stops, so "tx", "tqc", "tqr" and "tldot" are ignored. The table structure and the tab stops are lost in the parser, before any handler could act on them.

I'll intercept the table words early in bodyWord with a tableWord helper, placed after unicodeWord and before the keyword tables. "cell" and "row" come out of kSpecialCharacters as well, though tableWord would catch them before they could turn into characters. "trowd" flushes pending text, clears m_cellRights and calls the handler's rowStart. "cellx" records a right edge clamped to 0..100000, capped at kMaxColumns entries. "cell" flushes and calls cellEnd with the current paragraph and character state. "row" flushes and calls rowEnd. The handler reads the cell edges through cellRights() and builds the table itself.

The Handler interface gets these as virtual methods with defaults. cellEnd falls back to paragraphEnd and the others do nothing. Handlers that know nothing of tables then behave roughly as before, with a paragraph per cell instead of a tab. I prefer this to having the parser build the table layout, because the document builder owns the QTextTable and the parser should stay format-agnostic.

Tab stops have an ordering quirk: "tqc", "tqr" and "tldot" come before the "tx" they modify. So I keep a pendingTab on RtfParaState and have addTabStop commit it at the "tx" position. The pending tab resets even when the stop is rejected, for a negative position or once kMaxTabs is reached, so a rejected stop's modifiers don't leak onto the next one. The new keywords must keep kParagraphWords sorted: "tldot", "tqc", "tqr" and "tx" go after "sb", and the static_assert will catch a mistake.

Tests should cover:
- A two-cell row produces a table with cell widths from the cellx values.
- A second trowd…row sequence appends a row to the same table.
- Text after row with no trowd ends the table.
- cell outside any row still becomes a paragraph.
- A cellx count above kMaxColumns is capped.
- "tqr" with "tldot" before "tx" yields a right-aligned, dot-leader stop, and the following stop is plain left.
- A negative tx adds no stop.
- A writer round trip of a table produces no extra empty paragraph.